The POI column numbers are written out again in several places: this file takes them from PoiDocument, while the map bridge and the tests each keep their own enum copy. The main window also hard-codes six columns. Give these one shared definition so they cannot drift apart. Also drop the leftover pass-through helpers such as the geo-formatter wrapper, so callers use the real source directly.

Today this rows file does `using enum PoiDocument::Column` and sets the listbox column count with `PoiDocument::ColumnCount`. The map bridge and at least two test files each declare a local `enum Column { Description = 0, Latitude = 1, ... }`, and the window calls `setColumnCount(6)`. Every copy has to agree by hand, and some copies already leave out `Check`. Moving the index and the count into a small platform header (PoiColumn) lets the rows code, the map bridge, the window and the tests share one definition. A lower layer like the map bridge can then use it without depending on the document. I'd rather not have every file include PoiDocument for an enum. The names stay the same, so `using enum` keeps the rest of the code as it is.

`PoiRows::GeoFormatter` only forwards to `CoordinateRule::Formatted`, and `Applicazione::GeoFormatter` forwards to that. I'm removing both wrappers. The window's other forwarders, such as the GMap* ones, `lkColDescription` and `lkReadError`, go as well, so tests call `PoiDocument`/`CoordinateRule` directly. The tests should check that the list still has 6 columns with the same headings. They should also check that the in-place `Formatted(value, room)` and the QString overload give the same text under both the C and Italian locales.